When a device ends a session while an edit is kept, the settings lock of that session stays in force. The next login, possibly to a different communicator, then inherits a lock and queued writes it does not own. The lock and those pending writes should end when the next session logs in.

Today `endSettingsLock` runs only after `disconnected`, which AutoWrite connects to `drop` so that writes waiting for the unlock are discarded first. A session that the device ends while an edit is kept never emits `disconnected`. It lasts until the next login, so its lock and its waiting writes carry over to whatever comes next. I'll call `endSettingsLock` in `onSuccesfullLogin` right after `emit loginSuccessful()`. AutoWrite also has to connect `loginSuccessful` to `drop`, so that the queued writes are gone before the unlock and none reaches the new session. The ordering comment above `endSettingsLock` needs updating to name both signals. If no lock is held, the function probably returns early on `!m_settingsLocked`, so an ordinary login is unaffected.

The test should cover this case. Lock the settings by arming from the keypad with a page edit entered. Let the device end the session while keeping that edit. Then log in to another communicator without the executive slot. The check is that the lock does not carry over and no stale write goes out.